When the library refuses a WAV in the extensible wrapper that the games do not play, the program adds a hint: convert to Ogg Vorbis or to 16-bit PCM WAV. It only does so if the library's error text happens to contain "(65534)". That text is written for people and can change, so the hint can silently vanish. The hint should depend on the music file itself. Separately, the measuring step should fill in only its own part of each timing's result, so judging, deciding and the reports each keep to their own part.

Today `decode_bytes` copies the library's error into `decoded::error` and passes it through `with_hint`, which searches for "(65534)" in the text. If the text is found, the ffmpeg/sox conversion advice is appended. Whether decoding failed at all is signalled by `error` being non-empty, and `measure_song` checks exactly that. So the hint depends on how the library phrases its refusal, and failure itself depends on a string being non-empty. Neither is something the program controls.

The file's own format code is the reliable fact. I'll record why decoding failed as an enum on `decoded` with four values: none, unread (our own read failed, and `error` is our text), extensible_wav, and refused. When `sp_error` reports something other than the Ogg out-of-memory case, I keep the library's text as it is. Then I read the WAV header from the bytes we already hold, probably through the same `data` pointer `decode_bytes` uses earlier, and I classify it as extensible_wav only when the header is a WAV and its format is `WAV_FORMAT_EXTENSIBLE`. The Ogg "headers cannot be decoded" case becomes refused, and a failed `read_music` in `decode` becomes unread. `with_hint` becomes `failure_text`, which switches on the kind: it appends the conversion advice only for extensible_wav, and otherwise returns the error unchanged. I could instead have kept the substring test and added a header check alongside it, but that keeps two sources of truth. Reading the format code needs nothing from the library's wording.

Edge cases. A file that is not a WAV, or whose header cannot be parsed, falls to refused and gets no hint, which is right. An extensible WAV refused for some other reason would still get the hint. Converting it is sound advice anyway, so I accept that. `measure_song` now tests `failure != decode_failure::none` instead of a non-empty error. A refusal with empty text would therefore still count as a failure instead of being measured. The file name is still appended only when the music differs from the song path.

The second part is the split of `unit_result` into per-layer records. Measuring now writes only `u.measurement`: the duration, the expected duration, chart_end, notes_end, beat_count, errors, stretches, off_beat, the map and the choices. `take_choices` pushes `library_choice` values, which carry only the library's own offset, shift, strength and spread. It no longer pre-fills `offset` and `shift_ms` for the target, because judging now owns those in `choice_result`. `keep_map` takes the measurement record. It no longer sets `map_error` when `sp_map_bmp` returns nothing, and it leaves the buffers empty instead. Whoever reported that message, probably the map-writing or report code, still needs a look, so that an empty map is explained there. `worth_examining` and the error texts keep their meaning and only read through `u.measurement`.

Other places must follow. The summary and advice code reads choices from `u.judgement` and apply state from `u.decision`. Judging must build `choice_result` from the library choices and turn `off_beat` into an `off_beat_move`. Every former reader of `u.error`, `u.duration`, `u.choices` and the like needs moving to the right layer. The compiler will find most of these.

For tests, the existing extensible-WAV program test should write a header with format 0xFFFE, probably through the new `wav_header` helper in the tests. It should assert the conversion advice appears, relying on the file rather than the library's message. I'd also like a refused PCM or damaged WAV to show no hint, and an unreadable path to report our own read error with the music file named.